Heavy output still costs more than it should. Each scroll of the whole screen moves every row of the buffer. Each row sent to the scrollback is scanned over its full width to find where its trailing blanks start. Both run constantly while a child floods the terminal, and I want that work to be cheap. What the terminal keeps must not change. A row in the scrollback should lose only its trailing default blanks. Cells coloured by an erase, text pushed right by an insertion, and text after an erased start must all stay. Rows must also keep their order through region scrolls, reverse index, resize and the alternate screen.

Today the grid scrolls by swapping rows. A full-screen scroll therefore touches every row even though only one row really changes. When a row goes to the scrollback, `push_scrollback` walks back from the last cell. It stops at the first cell with a character, a non-default background, inverse or underline. For a mostly empty wide row, that scan covers the whole width. These are the hot paths while output streams in, so I want both to be constant or nearly so.

For scrolling, I'll store each buffer as a ring. Scrolling the whole screen then only moves the index of the top row. The rows that pass the edge come round at the other end, where they get cleared as the new bottom line. Scroll regions, reverse index and insert or delete line must keep working on logical rows. So every access has to go through the ring's index mapping, and nothing may assume slot order. Resize and other whole-buffer work need the rows in order. For those I'll add a `straight()` that rotates the storage back to a zero top before handing out the vector. Resize pulls rows from the scrollback above the visible rows, so it is the case most likely to break if the rotation is skipped.

For trimming, each row gets a `used` bound. It is an upper bound: every cell past it is a blank the scrollback may drop. With that, `push_scrollback` starts its backward scan at `used` instead of at the full width. Keeping the bound correct is the delicate part. `put` raises it to the end of the glyph. `clear_row` has two cases. With a blank that may not be trimmed, such as a coloured erase, it raises the bound to `c1`. With a default blank, it may lower the bound to `c0`, but only when the erase reaches the current bound. Erasing the start of a line (1K) must never lower it, because text after the erased part survives. Insertions and cell moves push text right, so the insert path must raise the bound too. That path still needs checking. If I leave it out, `\x1b[4@` after "abc" would drop the "c" now at column 6. The old trim condition moves into a shared `trimmable` test, so both places agree on what counts as a blank.

The tests should pin behaviour rather than the internals. One test checks the scrollback. A blue-background EL on a short row must keep column 7 with `CellColor::indexed(4)`. 1K over the start of "abcdefg" must keep "g". An insert of four blanks must keep "c" at column 6. EL from column 3 of "abcdefgh" must trim the row to "ab" and keep "b". A second test checks row order. It scrolls lines through the top, then scrolls inside a 2;3 region, reverse-indexes twice at the top, scrolls the full screen again, and resizes to more rows so that lines return from the scrollback. It also enters and leaves 1049. After each step it checks row text, so a ring whose top is misread shows up at once.

Separately, `kReadSize` goes from 8192 to 65536. The reader then hands the screen larger chunks per read, which fits the same goal of throughput under flood.